In bindFollowing, the re-entrancy flag that stops a binding from re-applying itself is reset by a hand-written try/catch. It works, but it is clumsy and makes it easy to miss a path where an exception from the setter leaves the flag stuck. I want the reset to happen on every exit from the apply callback, thrown or normal, so the intent is obvious. A setter that raises must still propagate to its caller, and the binding must keep following afterwards.

The apply lambda in bindFollowing returns early when the lifetime has expired or *applying is set. Otherwise it sets *applying, calls object->setValueForKey(valueForBinding(object, binding), binding), and clears the flag both in a catch-all that rethrows and after the normal return. The reset is written twice, so a later edit could easily break one copy. Exceptions from observers are meant to reach whoever made the change, so throwing through here is an expected path and the flag must never stay stuck, or the binding would quietly stop following.

I'll replace the try/catch with a qScopeGuard that clears the flag on scope exit and include QScopeGuard. I'm keeping the exception flowing to the caller rather than swallowing it here. valueForBinding is evaluated after the flag is set, as before, so its throws are covered too. A test should make the setter raise once, check that the exception reaches the caller, then change the observed value and check that the bound key updates again.